Item writes in the register lists return the generic store result type, while the invoice register's append already hands back a row-change result. Callers in the forms therefore deal with two shapes for "a row was written, or here is why not". Item inserts and replacements should report their outcome the same way appends do, so every caller handles writes uniformly.

Right now insertItem and replaceItem are declared as returning store::Result<int>. Both pass along whatever writeItem gives back. insertItem first looks for the first free row below the header with store::firstFreeRow, and when it finds none it gives a message and writes nothing. replaceItem writes at position plus kFirstItemRow. Elsewhere the invoice code now receives a registers::RowChange from book->append, checks it for truth, and reads error().message from it. I want the list helpers to return that same type, so I am changing only the declared return types in both the header and this source, and leaving the bodies alone.

This depends on RowChange being usable as the result of writeItem. Probably it is an alias for, or convertible from, the store result, but I still need to check writeItem's declaration and the no-free-row path. I also need to look at every caller of insertItem and replaceItem. A test should pin down two things: an insert into a full column still yields an error with no write, and a replace still lands on row position + 2.